The script fuzz target dies the first time an input triggers a fatal error, because the fatal path ends the whole process. The fuzzer should instead return to its entry and carry on with the next input, resetting state in between, so one fatal script does not abort the whole fuzzing run.

The fuzz target defines LLVMFuzzerTestOneInput itself. It builds a FakeScriptHost, runs the script through the passes, then calls ResetRunStateToStart and ResetScriptStateToStart. Any script that reaches FatalExit, except with UserBreak while UserBreakExits is false, goes through to EndProcess, and libFuzzer sees that as a crash or exit. The error module is gaining a replaceable last step, so a harness can install a handler that jumps back to its own entry. That handler must not return. The jump target and the handler's installation need one place that owns the real libFuzzer entry point, and the include of the shared fuzz entry header points there. So this file gives up the extern "C" symbol and exposes FuzzOneInput returning void, and the shared entry is expected to call it.

The shared entry still needs a look to confirm what it does around FuzzOneInput. The resets at the end of FuzzOneInput are skipped when a jump bypasses them, so error state, including fatalExitRunning, probably has to be reset after a jump too. A test should feed a script that triggers FatalExit and then a normal script, and check that both run in one process.